Key release events currently carry whatever code their press had, not a code derived from the X server's keyboard layout. That makes releases inconsistent with the active layout. They should be coded through the X keymap when one is available, falling back to the press's code otherwise. Separately, the close-request flag is shared across threads and is not correctly synchronized, and that should be fixed too.

Today ofSetupOpenGL builds the KeyInput with only the deliverKey callback, so release events can only echo the code seen at press time. I want releases coded from the X server's keymap, so I pass in an XkbKeymap built from the GLFW window's X11 display. I declare glfwGetX11Display myself instead of including glfw3native.h, because that header's X11 section pulls in the Xrandr headers. XkbKeymap::fromX11 has to cope with a display that yields no keymap, and KeyInput then falls back to the press's code, as the new comment says. I still need to confirm that _XDisplay is declared where this file can see it. A test should check that a release maps through the keymap when one exists, and that it keeps the press code when none does.

While I'm here, closeRequested is a volatile std::sig_atomic_t. That only covers a handler interrupting the same thread. A process signal can be handled on any thread, the sound and publisher threads included, and ofRequestClose can be called from any thread as well. So I make it a std::atomic<int> and add a static_assert that it is always lock-free, which is what makes storing to it from a signal handler acceptable. The code that reads and writes the flag probably needs only small adjustments.